The offline speech session copes with a translator stage that hangs: the caption is still delivered untranslated and the session carries on. It does not cope reliably with a translator whose stage program cannot be started at all, for example because the file named in the mode does not exist. In that case captions should also arrive untranslated, and the session should still finish promptly instead of stalling or misbehaving. Both failures should be covered by the same end-to-end test, so that a translator that can never run is handled as gracefully as one that never answers.

Today `ApertiumPipeline::startProcesses` connects each stage's `finished` signal straight to `onStageEnded`. It also reacts to `errorOccurred` when the error is `FailedToStart` or `Crashed`. A stage whose program is missing reports `FailedToStart` from inside `start()`, before that call returns. So `onStageEnded` runs in the middle of the loop that is still starting the other stages. That handler probably stops and restarts the pipeline, which would replace the very `m_processes` the loop is walking. A crash probably also reaches `onStageEnded` twice, once through `Crashed` and once through `finished`.

My fix is to keep stage ends out of the stage's own signal. I will deliver them with `Qt::QueuedConnection` so they are handled from the event loop. I will react to `errorOccurred` only for `FailedToStart` and leave crashes to `finished`. Queuing alone is not enough. An end posted by a stage that `stopProcesses` has since replaced could still be delivered after the `disconnect`, and it would look like a failure of the new pipeline. So I will add an `m_generation` counter that `stopProcesses` bumps, and capture its value in the handler, so that late news from old stages is dropped. I prefer this to a reentrancy flag in `onStageEnded`, because the counter also covers the stale queued events. Calling `disconnect` remains the first line of defence.

For the test, I will turn the hung-translator case into a parameterised suite, `OfflineSpeechBrokenTranslator`, with two cases. The "hangs" case uses a stage script that execs a long sleep. In the "missing" case no stage file is written, so the mode points at a program that does not exist. Each case gets its own mode folder, named after the case. Both must pin the same outcome: captions arrive untranslated, and `session.finished` still comes back within the existing 5-second wait.